Two behaviours of the script engine are wrong. A timer issued from the event queue while a real cutscene runs holds back the queue's next statement, when it should hold back the cutscene's next statement. Only a minicut, which runs inside the queue itself, should keep the queue's statement. Also, a function that starts itself again currently cuts its outer runs short. They should go on from wherever the inner run left the slot, and leave only when the slot is stopped or given to another function. Scripts that rely on either behaviour misbehave today.

Today runningsource decides what a timer defers. It returns the cutscene source only when incutscenescript is set, and otherwise falls back to the event queue. So a timer in the queue beside a running cutscene takes the queue's statement. The existing test even asserts that. A minicut is the one case where the queue really is the running source, and it is marked by fakecut. I'll return the cutscene source when incutscenescript is set, or when cutmode.incutscene is set and fakecut is not. A function, the enter/exit script, the loops and the main script keep their own context flags, so they are unaffected. The test should cover both halves with one script, "c(1)d(2)". Beside the cutscene, timer slot 1 should hold c(1) and the queue's q(1) should still be fetchable. With fakecut set, timer slot 2 should hold r(1) and the cutscene's next statement should stay d(2).

For functions, notefunctionstart(k) bumps a start count on every function command, even for an unknown name. runfunction leaves as soon as the count moves. So a recursive start ends every outer run, and the test pins n at 3 and m at 1. I'll track the slot's owner by name instead, plus a handover count. Starting the same name again keeps the owner, while a stop or a different name bumps the count. I considered giving each start its own cursor, but a slot has one cursor, so the honest rule is that outer runs continue from where the inner one left it. With that rule the expected counts become n 5 and m 3. An unknown name clears the slot, so it counts as a stop only if the slot held something.

Letting recursion continue makes the depth limit matter more. A function that starts itself without end would otherwise refill the tick at each level once the limit refuses a run. So when a run is refused for depth, the whole nest should stop where it is, as at a wait of zero, and the flag clears when nesting returns to zero.

Tests should cover the quitter case still leaving after stopfunction of itself, with k at 1 and the slot empty. I'll add a giver that starts stopper, which stops giver and starts other. Giver's outer run must leave, so g stays 1, and other must run exactly once, in its own run. The cmd_stopfunction loop probably needs notefunctionstop too, which I should check.